When two bot seat clients share a table on an idle machine, each one answers a "table" message instantly. Together they can exceed the server's flood limit. Bots should answer with a short delay, like a computer seat at a fast table, so they stay under the limit.

Right now SeatClient::Received calls Play() synchronously as soon as it stores a "table" message into view_. With two bots connected and nothing else slowing them down, each move provokes an immediate reply from the other. The message rate is then bounded only by the network round trip, which is how the server's flood limit gets hit. I want a fixed pause before answering. I'll do it with a single-shot timer bound to `this`, so a pending callback dies with the client. A fixed delay is the simplest knob. I'll keep it in a file-local constant of 100 ms rather than add a settings field nobody asks for yet.

One edge case: several "table" messages can arrive inside the pause. Each schedules its own Play, and each Play reads whatever view_ holds when it fires. So Play probably has to tolerate running when it is not the bot's turn or when a move is already in flight. I need to check that it guards on awaiting_ or similar. Round-trip timing through sentAt_ is taken when the move is sent, so it should not absorb the pause, but I'll confirm that too. A test should check that Play does not run synchronously on receipt and that exactly one move goes out after the pause.